When users paste an expected digest into the compare field, the text is probably taken almost as typed, so a paste with stray blanks or a trailing line break, or a whole line copied from a checksum list or from a BSD or OpenSSL tool's output, may not be recognised. Users paste whatever their tool prints, and that should just work. What is wanted: surrounding blanks and line breaks are ignored, upper case is accepted, and a GNU, BSD-tagged or OpenSSL 3 line gives its digest and algorithm. Anything ambiguous or malformed should be refused rather than guessed at.

The existing CompareDigest test pins down that the expected text is taken as typed. I want a separate path for pasted text, PastedDigest, that returns an optional DigestValue carrying both the algorithm and the bytes. The test can then compare the result against DigestOfBuffer of no data for the expected algorithm, using the well-known empty-input MD5, SHA-1 and SHA-256 digests.

The list reader already understands GNU lines, BSD tags and, with this work, OpenSSL 3's "SHA2-256(name)= " form, through ParseTagged and ParseGnu. Reusing those is better than writing a second parser, because a pasted line and a list line then cannot drift apart. A bare digest, with no name, is probably handled on its own, by its length after trimming. The length has to be read from the digits only. "md5  abcdef" is exactly 40 characters, and it must come out as MD5, not SHA-1.

The edges matter more than the happy paths. Only spaces and tabs, and a CR/LF at the end, are trimmed. A no-break space is not, so a trailing U+00A0 is refused. A digest followed by one blank and a name is refused, and so is one digest followed by another. In a list the first line may settle on the one-blank form, but a single paste has no first line to decide it, and one blank there is more likely a slip. I will probably pass ParseGnu a form already fixed to Marked to get this. A leading backslash, for GNU's escaped names, is still accepted. "SHA256 (x) = " followed by an MD5-length digest is refused, because the tag and the length disagree. An unknown tag such as SHA384, a "MD5:" prefix, too few or too many digits, non-hex text, and empty or all-blank input are all refused as well.

The test should be table-driven, with each case either naming the expected algorithm or expecting a refusal, and should print the pasted text on failure. It must check that a refusal really gives no value. The compare page's use of this function, and any message shown when a paste is refused, still need a look.